The step error estimate is one of the per-node loops the transient step runs on every pass, and it runs as a scalar loop. Each node folds its four relative changes (electron and hole densities, field, temperature) into one running maximum, so the compiler cannot vectorise the arithmetic. The other hot per-node loops in the step are being made vectorisable, and this one should follow. The estimate DELTA must stay exactly as it is today in both the first-order and the extrapolation branch, so that step-size control and every result are unchanged.

Today step_error_estimate picks one of two branches from whether TOLD2 is within TINY of zero. In the first-order branch it takes, per node, the second difference over the last two steps of N, P, EFELD and TNODE. In the other branch it takes the gap between the current value and the quadratic extrapolation from levels 1 to 3, using the weights STEPW.EXT0 to EXT2. The density terms are scaled by the larger of N1 and P1. The field term is scaled by |EFELD1| + TENTH, and in the extrapolation branch it is also halved. The temperature term is scaled by TNODE1. In the same iteration the loop folds all four terms into `delta` through `std::max({delta, en, ep, ee, et})`, starting from c.DELTA, which the convergence test has already cleared. Afterwards the first-order branch multiplies by HALF and both branches divide by FEHL2.

The problem is that running maximum. Every iteration depends on the previous one through `delta`, and the initializer-list max adds branchy comparisons. Together they keep the compiler from vectorising the divisions and absolute values, which are the expensive part. So I will split the work into two stages. The first is an elementwise pass that writes each node's largest change into a buffer and has no dependence between iterations. The second is a plain reduction over that buffer. The elementwise pass goes into its own functions in an anonymous namespace, one per branch. Each takes the record as const and the output as `__restrict`, and each is marked KAVRO_NODE_LOOP like the other node loops, so the hot code sits in functions the compiler can treat on their own. The reduction uses the shared `largest_of` from the node-loops header with c.DELTA as its starting value, the same helper the convergence measure now uses. The HALF and FEHL2 scaling stays where it is.

I could have kept the single fused loop and only dropped the initializer list. That would not help, because the loop-carried maximum would still be there. Splitting the stages costs one buffer of NODES doubles. I make it static, as the other converted loops do, which relies on NMAX never exceeding NODES. That assumption is worth checking against whatever limits NMAX.

Keeping the result identical is what matters most. A maximum does not depend on the order of its operands, and every term is an absolute value divided by a positive scale, so none is negative. That means computing the per-node maxima first and then taking the largest of them gives the same value as the old sequential fold. Inside a node I write the fold as `r < v ? v : r` starting from 0.0, which is the comparison std::max uses. A NaN term then fails the comparison and is skipped, much as it was when it sat after `delta` in the old list. Whether `largest_of` treats a NaN in the buffer the same way still needs a look. The divisors are unchanged, so a zero TNODE1 or zero densities still give inf or NaN exactly as before.

The reduction starts from c.DELTA, so a node count of zero still returns the cleared value scaled as before. The extrapolation weights are passed in as values instead of being captured, and the extrapolation lambda moves into its helper unchanged. The new include of the node-loops header is the only other edit to this file.

A test should fix a few device states and compare DELTA from this code with a reference computed by the old fused loop, bit for bit. It should cover both branches (TOLD2 at zero and TOLD2 well away from it), nmax of 1 and nmax of NODES, a state where the field term decides the maximum and one where the temperature term does, and a node carrying a NaN, to pin down how it propagates.